The radial cylinder dial has behaviours that nothing in its tests pins down, so a regression could slip through unnoticed. When the user picks an origin on the image, the rod's foot should be drawn exactly once, at that point. A temporal-hours range that reaches past 12 should bring up an error telling the user to fix the times with F7 and be cut to 0..12 on screen, while printing or plotting cuts it silently. Both the cylinder and hat shadow simulators should keep the common simulator signature every dial family uses.

I want tests for three behaviours of the radial cylinder dial. The existing tests check things like refusing temporal hours beyond 65 degrees. They say nothing about where the rod's foot lands when an origin is picked, how an over-long temporal range is handled, or whether the shadow simulators still fit the shared shape. Whether the current code already does each of these correctly still needs a look while I write the tests. If it does not, the fix goes in the dial code, not in these tests.

The cheapest check for the simulator shape is a pair of static_asserts. They require that the addresses of RadialCylinderShadow and HatShadow convert to ShadowSimulator. A signature drift then breaks the build straight away, with no need to run anything. That needs type_traits.

For the rod foot, I build a Model with DialKind 'z', CylinderVariant 2, a picked origin at 300,200 and an 840 by 600 image. I call DrawCylinderDial on a RecordingCanvas and require that it succeeds. Then I count the ellipse figures whose bounding-box midpoint lies within one pixel of the origin. The midpoint is integer-averaged, so a one-pixel tolerance covers rounding. I use std::abs, which needs cstdlib. Expecting exactly one such circle, rather than at least one, also catches the foot being drawn twice. It assumes no other ellipse in this variant is centred on that point, which I should confirm against the drawing code.

For the temporal range, I set English, turn on temporal hours and set the range from 2 to 14. I call CylinderHourFamilies with a ScriptedUi and the flag I take to mean screen output, probably true. Exactly one message should appear, with the exact text "Temporal Hours must be in between 0 and 12 !\r\nTo correct the times press key <F7> ." and the error caption. The temporal family should come back with first 2 and last 12. The lower bound is left alone because 2 is already in range. I also require that a temporal family exists at all, so an empty result cannot pass by skipping the loop. A second call with the plot flag must show nothing, since a message box during printing would be wrong. I put the new tests in a freshly reopened namespace block after the existing ones so they stay separate.